The split-size drop-down and the idle summary line always show the split entries in English ("DVD-5 (4.7GB)", "Custom", "No split", "Split size: %s MB"), even when another language is selected. They should follow the user's language. The stored entries must keep matching what the engine options and the size check expect.

Right now SplitList's entries are the English strings from the split presets (kDvd5, kDvd9, kBd25, kBd50, kCustom, kNoSplit). The combo box adds them verbatim. TaskListController::ShowIdleSummary copies the chosen entry into the summary, or uses the hard-coded "Split size: %s MB" format or kNoSplit. These strings double as identifiers that the engine options and the size check compare against, so I can't just translate the entries. Instead I'll give SplitList a static lookup from an entry to its catalogued LanguageKey, kept next to the model like GroupDisplayKey is for the device groups. The keys go into the catalogue with their English defaults, so a wrong section or key fails to build. The text stored and selected stays English, and only the display is translated.

The lookup returns null for anything that is not an entry, so the combo falls back to the raw text. The summary dereferences the result only after FindDiscPreset matches a disc preset, and all four presets have keys. The combo also needs to refill its items when the language changes without losing the selection. A test should check that every split preset constant maps to a non-null key and that unknown text gives null.